The report page tests build the same season and page over and over. The Belgian check sets up a fresh Season(3) page just to switch the ranking system, and the back-to-summary check builds its own Season(1) page just to click one button. This adds window setup cost without adding coverage. I want fewer, longer scenarios that check the same behaviour from one page each.

Right now FrenchReportWithItsScalesAndTheNextGradeSection and BelgianReportHidesTheScales each call Season(3), create a DETAILS_FFT, run InitialUpdate and show it. The Belgian test then only switches the registry to Belgian, refreshes, and checks the report text. ScaleButtonsOpenTheirTable and BackToTheSummary both start from Season(1) and a new page. The back test skips InitialUpdate and only checks that clicking "backToSummary" emits ShowPageRequested once. Every slot pays for the fixture, and the slots that call show() also pay for showing a window, so merging them is cheaper. The same consolidation is going on in the other page tests.

I'll carry on in the French test on the page that is already shown. I set Belgian as the active system, call page.Refresh(), and keep the existing checks: no "ESTIMATION DU CLASSEMENT", then the empty-report case. A comment marks where the Belgian part starts, and the test is renamed FrenchReportWithItsScalesThenOthersWithout. In the scale-button test, the back click comes after the tables have been opened, with the QSignalSpy on the same page. That is closer to real use, and the test is renamed to say so. One thing to watch is that the registry change now happens partway through a test. It probably still gets reset in cleanup between slots, but I should confirm that. The French assertions must run before the switch, and the signal count must stay exactly 1.